Saving a large 24-bit RGB image as PNG is slower than it needs to be. A good part of the time goes to libpng working out which of its five row filters to use for each row, and it does this on one thread, byte by byte. We want non-interlaced 24-bit saves to be noticeably faster on multi-core machines. The output must stay byte-for-byte identical to what libpng produces now, and it must not change with the number of threads. Palette, alpha and interlaced saves must keep working as they do today.

Today writeImage sets the compression level and strategy, reads SAVE_INTERLACED itself, and hands rows to png_write_row one at a time. For RGB rows libpng applies its adaptive filter heuristic to every row. It filters the row five ways, sums each result as signed distances from zero, and keeps the smallest. That is a serial, scalar pass over five times the image bytes. The comment I plan to write puts it at about a quarter of the save. Nothing in this file can spread that work across cores. The row writes themselves have to stay serial because they feed one zlib stream.

The plan is to make libpng's choice ahead of time and tell it the answer. A row's filter depends only on that row and the one above it. So the choices for rows 1 to height minus 1 can be computed in bands with kxp_bands::Run, and the result cannot depend on how the rows are split. Then, before each png_write_row after the first, I call png_set_filter with the single chosen flag, and libpng computes only that filter. Row 0 stays with libpng because it has no row above. There are other ways to cut the cost. I could drop to a fixed filter, or lower the compression level. Either one would change the output bytes, and identical files are the point, so I have to reproduce libpng's rule exactly. The rule is to take the least sum, where a byte of 128 or more counts as 256 minus it. On a tie the earlier of None, Sub, Up, Average, Paeth wins, which a strict less-than comparison in order gives me. libpng stops summing a filter early once it can no longer win, but that cannot change which filter comes out smallest.

Matching libpng means a scalar addSums for the first bpp bytes, where the pixel to the left is zero, and for the tail. Between them an SSE2 path handles 16 bytes at a time. I get the distance as min(v, −v) with _mm_min_epu8 and add it up with _mm_sad_epu8. _mm_avg_epu8 rounds up, so I subtract (a xor b) and 1 to get the floor average. Paeth I work out in 16 bits so the subtractions cannot overflow, then pack it back. Its tie order has to be the same as the scalar paethOf: pa ≤ pb and pa ≤ pc gives a, else pb ≤ pc gives b, else c. The sums are uint64_t so wide rows cannot overflow.

There is a subtle point about libpng's buffers. libpng allocates the previous-row and filter buffers based on which filters are enabled when writing starts. So before the first row I enable PNG_ALL_FILTERS, then narrow to one filter per row. I need to check that switching filters between rows is honoured by the libpng version we link.

I limit this to depth 24 with no alpha8 and no interlacing, because Adam7 passes have their own rows. Width and height must both be greater than 1; a single row or column has fewer filters in play, and I leave that to libpng. Interlace is now read once in Save into s.interlace, so the Save-side gating and writeImage agree. I allocate filters with AllocVec and MEMF_CLEAR. If that fails, filters stays null and the save takes the old path. I free it on the png_create_write_struct failure path and at the end.

A test should save assorted RGB images in this mode and compare them byte for byte with saves that skip the pre-choice. The images should include noise, gradients, rows whose byte count is not a multiple of 16, and widths of 2 and 6. The test should also check the result is the same with different thread counts, and that it matches the scalar-only path on a build without SSE2.